When the dictionary holds two or more variables with the same name, the study cannot be saved, but the dictionary table gives no sign of which rows are the problem. The user sees an ordinary list and has no idea what to fix. Rows whose variable name is repeated should stand out in the variable column with a warning mark and danger colouring, and a tooltip should explain that saving is blocked until every name is unique. Assistive technology should also be told the name is repeated. Separately, the type-column symbols should follow the light and dark themes the way the text does.

Today DictionaryTableModel::setRows takes only the rows, and data() answers the variable column with just the name and a monospaced font. Nothing in the model knows which names are repeated. The type column's decoration comes from SymbolIcon::icon with the bare symbol name, so it is not tinted to match the cell text and probably reads poorly in one of the themes. The view model already works out which names are duplicated, through model_.duplicateNames(). So I want setRows to also take that list, store it in duplicates_, and answer an isDuplicate(name) query with a plain std::find. The list will be short, so a linear search per cell is fine and a set isn't worth it.

In the variable case of data(), after the display and font roles, a row whose name is not a duplicate just breaks. Duplicates answer DecorationRole with an exclamationmark.triangle.fill pixmap tinted with ThemeColor::danger. They use the same danger colour for ForegroundRole, give a Spanish tooltip that names the variable and says saving is blocked until each name is unique, and give "Nombre repetido" as the accessible description. For the type column I'll build the icon from SymbolIcon::pixmap at 16 px in ThemeColor::ink1, so the symbol takes the cell's ink. That colour is read when data() runs, so a theme switch needs a model reset. DictionaryView's theme tracker already calls refresh(), which calls setRows and resets the model, so that works.

In the header, duplicateNames defaults to empty, so other callers of setRows stay valid. DictionaryView passes the duplicates in and also shows a banner with the view model's duplicatesWarning text. A test should set up two variables with the same name and check that both rows report the danger foreground, the tooltip and the accessible description, while a row with a unique name returns nothing for those roles.